The register window needs three behaviour changes, and its live tests must keep up with them. A peripheral's rows now open showing the last saved snapshot (marked as coming from that file) instead of appearing unread. The plot's CSV export should give times as seconds from the plot's first point plus each point's wall-clock time, not bare milliseconds, so exported data lines up with real time. Clearing the plot should also end a pause, because today a cleared plot stays frozen and looks broken. The live tests must cover each of these.

Until now a freshly opened window showed its peripheral rows unread, and the comparison test depended on that. It stored UART0's saved data before starting the rig, opened the comparison and checked the marks. The register map is gaining a step that, when a peripheral's rows appear, reads the last snapshot file and fills the rows from it, tagged with the file's modification time. Probably the rows are filled as soon as they are added. If the saved data exists before `live.Start()`, the window opens already showing it, and the "unread" part of the test stops being true. So I start the rig first and store the saved data afterwards, with a comment saying why.

The second half of that test opens window 1 and expects UART0 to be unread. The saved file at `data/VX21A/UART0.bin` is still on disk from the first half, so the new step would fill those rows. I delete the file before clicking the box, so window 1 opens with no snapshot to show. I prefer this to disabling the new step in tests, because the live test should exercise the real open path.

The plot export changes to seconds from the first point, written with three decimals, plus an ISO-style wall-clock column. The value series tests already pin the number format. In the live test I only need the header, which becomes "time s,wall clock,GPIO.DATA,UART0.CR.MODE". The line-count check still holds: one header line plus one line per held point.

For the pause: `ValuePlotPane::Clear` used to rebuild the series and copy the checkbox state into it, so a paused plot stayed paused after clearing. Now it unchecks the pause box first. After `clearSeries`, the test should check both that the "pause" checkbox is unchecked and that `Series().IsPaused()` is false. Checking both catches the case where the box and the series disagree. That needs the QCheckBox include.